The track bar's style presets are tedious to read and maintain. Every preset sets the thumb and the end buttons separately, with a call for each element and each state (normal, hot, down), plus a separate vertical-gradient call for each element. Many presets give both elements identical colours, so the same values are repeated twice. The presets should say once, per state, "thumb and buttons get these colours," and call out the thumb or the buttons on their own only where they really differ. Every preset must keep exactly the colours, gradients and slider colour it sets today.

At the top of ApplyStylePreset's source file, an anonymous namespace holds a local StateColours struct and three templates, Normal, Hot and Down. Each template pushes five colours (color, colorTo, mirror, mirrorTo, border) through the element's matching setters. A Vertical template sets both gradients to ggVertical. The presets call every helper once for the thumb and once for the buttons, so a preset like 6 takes eight lines to say four things. Presets 1, 2 and 7 pass the same literal twice.

The header now has a shared TElementState enum and a TStateColours struct, and SetStateColours switches on the state to reach the right setters. TTrackBarThumb and TTrackBarButtons each expose SetColours(state, colours). The thumb's version also handles esDisabled. The buttons' version routes everything through SetStateColours, where esDisabled does nothing because the buttons have no disabled look. DrawThumb already reads colours through Colours(state). So the local struct and templates here duplicate what the elements now offer.

My plan is to alias StateColours to TStateColours, so the existing constants kSharedHot, kSharedDown, kSetHot and the kSets and kRows tables keep their types unchanged. I will replace the three templates with one Both(thumb, buttons, state, colours) helper that calls SetColours on each element. Vertical becomes a two-argument function that sets both gradients on both elements. Where the thumb and buttons differ, the preset calls t.SetColours or b.SetColours directly. That covers style 0's normal colours and the 10+ rows, where the thumb's mirrors are clNone and the buttons take buttonMirror and buttonMirrorTo.

Another option would be a generic template taking any number of elements, or keeping the per-element templates and only adding a state parameter. But the thumb and buttons are the only two elements, and they always share a preset's hot and down colours. A concrete two-element helper reads best and avoids reintroducing setter names in this file. The elements' own SetColours is the single place that knows the setter names.

For edge cases: every preset here sets only esNormal, esHot and esDown, never esDisabled, so the buttons' no-op disabled case is never hit from here. The call order does not change. The shared block still sets hot for both and then down for both, the thumb before the buttons each time. Since each setter touches a distinct field, the final values should be identical. If the setters fire change notifications or repaint, the number and order of calls are the same. That probably does not matter, but the setters are worth a glance. Brace-initialised literals passed as const TStateColours& still bind, because the alias is the same aggregate with the same field order.

A test should apply every style value and compare all normal, hot and down colours of the thumb and the buttons, both gradients, and the slider colour against the values they had before. It should cover a shared style (1), a differing one (0), one of the table-driven sets 3 to 5 and 9, style 6, and one row from 10 upward. That row should show the thumb's mirrors are clNone while the buttons carry the row's mirror colours.